The carry-forward test fixture opens its own raw libpq connection to the admin server whenever it needs to run setup SQL as the superuser. It is the only piece of test code that does this by hand, so it duplicates connection handling that the shared test helpers already have, and it only records a soft expectation when a statement fails. The account-set test helper should be able to run superuser SQL inside its own schema, just as the schema helper already can, and the fixture should use that instead of talking to libpq itself.

Right now `CarryForwardTest::AddRecords` builds one long multi-statement script of inserts into the label, label-alter, label-custom, other, other-alter, custom, aux, document and image tables, then passes it to `CarryForwardTest::AsAdmin`. That method calls `PQconnectdb` on `tk::test::adminServer()`, installs a notice processor that discards everything, runs the script with `PQexec`, checks the result status against `PGRES_COMMAND_OK` with `EXPECT_EQ`, and then frees the result and closes the connection. This is why the fixture includes `libpq-fe.h` at all. It never checks whether the connection itself succeeded, and a failed script only gives a non-fatal expectation, so the test keeps going on a half-populated account set.

The shared test support already has `exec`, which throws a `std::runtime_error` that carries the message and the SQL text when a statement fails. `TestSchema::admin` wraps it by prepending `SET search_path TO <schema>, oracompat, public;`. `TestAccountSet` has nothing like that, and that gap is probably the only reason the fixture grew its own libpq code. What I want is an account-set counterpart that behaves the same way. I don't want a second copy of the search_path prefix, so I'll move it into a small free helper, `execIn(schema, sql)`, and have both `TestSchema::admin` and a new `TestAccountSet::admin` call it with their `name_`. I'll declare the new method in the `TestAccountSet` class with a short comment saying it runs as the superuser inside that account set.

I could keep `AsAdmin` and just make it call `exec`. But then the fixture would still own a helper that belongs with the account set, and other fixtures would have no obvious place to find it. Putting the method on `TestAccountSet` keeps the schema name tied to the object that owns it. The call site then reads as `accountSet.admin(...)`, and the fixture can drop both `AsAdmin` and the libpq include.

Behaviour changes in a few ways. A failure now throws instead of recording an `EXPECT_EQ` failure, so the test aborts at the point of the bad setup, and the SQL text appears in the error, which is easier to diagnose. Any notice suppression now depends on whatever `exec` does, which I should check so that the output doesn't get noisy. The statements in `AddRecords` still qualify every table with `accountSet.name() + "."`, so the search_path set by `execIn` is redundant there but harmless. Unqualified references would now resolve into the account set too, with `oracompat` and then `public` as fallbacks. The script keeps its Chinese literals and `'\\x...'::bytea` values unchanged, so encoding over the new path should behave as before, though I'll confirm that `exec` uses a UTF-8 client encoding.

Besides the fixture source, `AsAdmin` has to come out of `CarryForwardFixture.hpp`. I also need to search for any other callers of `AsAdmin` in the carry-forward tests and point them at `accountSet.admin`. If nothing else in the fixture uses libpq symbols, removing the include should compile cleanly, but I'll confirm that by building.

For tests, the existing carry-forward cases that rely on `AddRecords` should pass unchanged, which shows that the rows, including the bytea document and image blobs, still land in the right schema. It would also help to pin down that `TestAccountSet::admin` throws on a bad statement and that an unqualified table name resolves to the account set's schema. That is what makes it a real equivalent of `TestSchema::admin`.